A click in the list pane above its first line, or below its last line, should put the caret where a text edit puts it: at the very start or at the very end of the text. Today the caret lands at the column under the pointer on that line instead. Also, a triple click on the empty last line should not make a later drag extend by whole lines.

Today positionAt finds the laid-out line nearest the point and maps the x coordinate through xToCursor. The result is clamped to rowEnd and snapped with caretPosition. So a y above the first line, or below the last, is treated like a y on that line. QPlainTextEdit instead returns 0 or the text length there. I will add two checks before the x mapping. The first applies only when the view is at the top (top_ equals a default LinePlace) and the point sits above the first line's top; it returns 0. The second applies when the hit is the last line of the last row and the point is at or below that line's bottom; it returns length(). These checks go in positionAt itself so that presses, drags and shift-clicks all share them.

In the triple-click branch of mousePressEvent, the empty last line gives a Selection whose anchor equals its position. Storing that in tripleClickLine_ would make a drag from there extend line by line from an empty range. The reference extends by characters, so I reset tripleClickLine_ in that case. Tests should click at y 0 and 2, well below the text, and in a lower corner, then compare with the reference. A randomized test of mixed clicks, double and triple clicks, shift-clicks and drags should also compare every step with the reference.